The comments in TSection::CloseSection that explain how whitespace is cleaned up when a section closes are numbered 1 through 7. The numbering no longer matches the code's shape (one block is labelled "4. and 5."), and it suggests a fixed external list that a reader cannot find. Each comment should describe its own step in plain words so the function reads on its own. This is part of a wider readability cleanup of the parser. The section-closing behaviour itself must not change.

CloseSection runs a fixed sequence of passes over Buff. It drops leading spaces. It handles soft hyphens, marking the character before each one as a break point. It collapses runs of spaces, keeping the first unless the first must not break. It drops a space after a floating object or beside a line break, then a trailing line break and a trailing space. Finally it appends one space with a 'y' break so every non-empty section ends on a break. Each pass starts with a comment carrying a step number. The numbers carry no meaning in the code. Two steps already share one block ("4. and 5."), so the count has drifted from the blocks, and any future split or merge would mean renumbering everything after it.

I'll strip the numbers and keep the descriptive text of every comment word for word. The order of the passes is visible from the code itself, so nothing is lost. I considered renumbering to match the blocks, but that only resets the same drift. It also wouldn't fit the rest of this cleanup, which moves the parser's shared state into named groups (Mode, Depth) with scoped helpers to make the code self-describing rather than dependent on outside bookkeeping.

No statement, condition or order of passes in CloseSection changes, so there are no edge cases to weigh. The existing whitespace tests for CloseSection should still pass unchanged. They should cover leading spaces, soft hyphens, collapsed space runs, spaces around images and line breaks, trailing breaks, and the final appended space. They are the check that the comment edits touched nothing else.